The reliability tests that take the server away mid-operation repeat the same scaffolding everywhere. Each `_data` function declares the same "how" column with the same two rows, "restart" and "pause". Each test body has the same if/else that stops or pauses the relay, runs one operation, then brings the relay back. There are four of these tests now, and more are coming. A new way of losing the server, or a fix to how the relay is restored, would have to be made identically in every copy. The tests should state only what they check, with the two ways of going away defined once.

Today four tests exercise the server disappearing: serverGoneUnderOpenSale, serverGoneUnderReport, paymentWindowAfterServerGone and contractSavedAfterServerGone. Their data functions each add a QString column "how" with the rows "server stopped and started again" → "restart" and "server stops answering" → "pause". serverGoneUnderReport probably reuses another data function, but I'll check. Each body then branches on how. For "restart" it calls proxy.down(), runs the operation under a QVERIFY, and calls proxy.up(). For "pause" it calls proxy.pause(), then the operation, then proxy.resume(). The copies differ only in the operation itself: w.c->save().saved, read(), c.refresh() and contracts.save(...).status.

The duplication sits in two places, so I want two small pieces. For the rows, a helper in an anonymous namespace in the test file, addWaysAway, adds the column and both rows, and each `_data` function calls it. For the bodies, the natural home is the proxy itself. It already owns down/up and pause/resume, so a member template away(how, during) can pick the pair from the string, run the callable in between and return what the callable returned. Keeping it generic on the return type matters. Three call sites return bool, but the contract save returns a HirePurchase::SaveStatus, and that test compares the result with != Saved rather than negating a bool. I also considered a helper that takes a bool predicate and asserts inside. That would hide the QVERIFY failure location and would not fit the status comparison, so the assertion stays at the call site, wrapped around away(...).

One behavioural detail needs care. In the old code the QVERIFY sat between down() and up(). A failing check returned from the test function early and left the relay down or paused. With away, the callable's result is taken first, the relay is restored, and only then does the test assert. So a failure no longer leaves the proxy stuck. That is arguably better, and it does not change what passes. Any string other than "restart" falls through to pause, the same as the old else branch, so the mapping is unchanged for both rows. The elapsed-time check still wraps the whole away call, so the timer also covers up() or resume(). The limit stays at 10000 ms, and I expect restoring the relay to be quick, though I should confirm that up() does not block noticeably.

The lambdas capture by reference: w, read, c and contracts. They run synchronously inside away, so nothing outlives its scope. `auto result = during();` copies a bool or an enum, which is fine. A callable returning void would not compile, but none of these do.

Other files: the proxy header gains away, with a comment saying what restart and pause mean. Nothing else should need touching, though I'll grep for further hand-written down/pause pairs in other tests that could use the same member.

For tests, no new case is needed. This is a refactor, and the existing data-driven tests are the check. All four should still run both rows with the same names and pass as before. Each failing operation other than the contract save must still produce its message: saveUnreachable for the sale, readFailed for the payment window, a non-empty error for the report. The follow-up operation after the server returns must still succeed, which also shows that away really restores the relay in both modes.